Stepping through a game record with the back and forward buttons updates the screen piece by piece. Nothing checks that what a step leaves on the screen matches a full repaint of the same position. A step could leave a stale square, a wrong count in a hand cell, a leftover number on an empty hand cell, or an out-of-date clock, and no test would notice. I want a check that walks a recorded game back to the start and forward to the end. At every position it should confirm that the board, both hands with their counts, and both clocks look exactly as a full redraw would draw them.

Today REPLAY_Click and AFTER_Click move rec_pos one step and repaint only the cells that step touched. The existing Stepping tests check the state, events and snapshots, and one refusal case. None of them compares the pixels a step leaves behind with what 画面_再描画 would produce for the same position. Incremental repainting goes wrong in quiet ways: a hand count that should fall from 2 to 1, a hand cell that should become empty with no number, a drop whose source cell is left painted, or a clock not refreshed to rec_man_before or rec_com_before.

I am not writing a separate expected image for each position. Instead I capture the relevant regions after a step, call 画面_再描画, capture them again and compare. That makes the full redraw the reference, so the test needs no knowledge of how the pieces or numbers are drawn. I compare only chosen regions, not the whole canvas, because the full redraw probably does not cover everything. The background test in another file shows that the move counter is left out of it. Notation text in other areas is erased by stepping and may be drawn differently too. The regions are the 9×9 board from cell (1,1), the two hand columns at (-1,1) and (11,2), each two cells wide and eight tall, and the two clock strips at (-2,10) and (13,10), three cells wide. They are read through cell_image.

The game has to reach the awkward cases. I play it with the human and computer helpers: plus captures a staff, then a second one so its hand count shows 2, then drops one so the count goes back to 1. Minus takes it back, plus drops its last staff so the cell is empty with no number, and minus drops from its own hand. I assert 調査_局面整合 and that rec_len is 9, redraw once, and then step back from position 8 to 0 and forward from 1 to 9. I check rec_pos each time and keep a trace naming the direction and move.

When the drawing procedures do not paint yet, pixel comparison proves nothing. So the test skips when recplay::drawing_paints reports nothing is drawn. That matches how the background test skips when drawing_built is false.